The existing test for a campaign operation built in the editor only checks that a freshly saved, empty operation opens for play on its first battle. It never checks that the operation keeps the units bought for it, or that play goes on to the next battle after the first ends. Cover the real flow: purchases saved with the operation, turn one set up with those units, and the second battle reached and set up afterwards.

Today the EditorFiles test makes an operation with command 100, saves it as Push.wrc with command 102, closes the editor, and reopens the file twice through OpenChosenGame. It asserts a new Campaign each time, a battle in its setup phase, and currentTurn of 1. It never buys anything, so UnitCount would be trivially empty, and it stops before any battle ends. Adding purchases needs the EditorState calls (NewOperation, SetArrivalSlot, AddPurchase, CommitPurchases) and the Entry helper, and those already sit in the purchases test file's BuyingRig. So I am moving the test there rather than copying that setup.

The extended test buys three infantry of each kind into slot 0, saves, and on both reopen rounds expects 6 units. It then chooses Allied, picks the first player in the players group, forces the first battle to end by pushing currentTurn past lastTurn and calling CheckForEnd, and continues. After that the campaign should be on turn 2, with a battle in setup and the same 6 units. One catch: closing the editor leaves BuyingRig's destructor nothing to empty, so it must return early when rig.State() is null. The move also needs includes for GFile, PFile and CRadioGroup.